After a clip in the single-player popup plays to its end, the popup has to keep working the way it did before the end. Its close button and a tap on the shade around it should both close it. That should hold whether the clip ended in the popup or in full screen. After closing, nothing of the player may be left on the screen: no popup, no shade, no black backdrop. The screen must take touches again. While the popup stays open after the end, the player should show the clip's last picture rather than a black frame. Today these paths are not covered, and a leftover layer could silently block the app.

The existing test `TheEndOfTheClipStopsThePlayerAndThePopupStays` only checks that the player stops and the popup stays open once the stream ends. It does not check what comes next: whether the user can still close the popup, whether the player view keeps a picture, or whether leaving full screen after the end leaves anything behind. These are exactly the places where a finished movie player tends to go wrong. The movie view can go black. A full-screen backdrop can stay over the window. The shade can survive the popup and swallow every touch.

I want a single test, built from four cases, that covers closing by the button and by the shade, each with and without a trip to full screen. For each case I present the clip and let the stream play through with a frame shown. In the full-screen cases I tap the controls' fullscreen button before the end. Then I end the stream. Afterwards the popup must still have a superview, and the player view's layer must still hold contents. The player-level rule, that the last picture stays only after a real end and not after a failure or a mid-play stop, probably belongs to the player's own tests. Here I only check that the popup sees that picture.

In full screen the bars are hidden by the time the clip ends, so the test first checks that "完成" is not findable. A tap on the middle of the picture should bring the bars back, and then tapping "完成" leaves full screen. After that the player's view must be back inside the popup, and `movieBackgroundView` must have no superview. That last check is the one that catches a stale backdrop left by exiting full screen after the end.

Closing is done either with `closeBtn` or with a tap high on the screen, at a point the shade covers. The test then expects exactly one dismissal and no superview for the popup. It also expects the screen's view to have no subviews at all, so neither the popup nor the shade stays behind. A final tap in the middle must succeed, which proves nothing is left blocking touches.

The loop resets `dismissals` on each pass but reuses the same screen, so every case depends on the previous one having cleaned up completely. That dependency is wanted: a leak in one case shows up in the next. `SCOPED_TRACE` names each case so a failure points at the right one. The file needs the CALayer header to read `layer()->contents()`. If any of these checks fail, the fix probably lies in how the popup or the player restores its views after the end. That needs a look once the test is in place.